When a hosted editor is closed from inside one of its own modal loops, such as the preset browser, its editor side is destroyed immediately. The browser call keeps running in that side's preset commands and dialogs after the loop ends, so it touches freed state. The side should stay alive until that call has returned.

Right now HostedEditor holds its EditorSide by value, and EditorLife is built on references to that side and its dialogs. The destructor detaches the hooks and resets life_, and then the member side_ is destroyed. EditorLife already puts off the window and form when the close happens inside a loop. The side goes at once anyway. The caller that started the loop, for example PresetCommands::LoadPreset under the browser, comes back into a dead object.

To fix this I'll hold the side through a unique_ptr and keep a copy of the EditorWindowSystem. In the destructor I move the side into a shared_ptr and capture it in an empty work item. I drop my own reference and hand the work to windows_.postpone. If nothing is postponed, the work dies right away and the side with it. Otherwise the side lives until the postponed work runs, which is after the retired window and form. If allocating the shared_ptr's control block throws, I leak the side on purpose rather than free it while the call still uses it. The test should close the editor from inside the browser and check that LoadPreset returns false. Nothing should be destroyed until the postponed work runs.